When a client joins a networked game, two things go wrong. It does not know which player id the host gave it, so it cannot tell its own vehicles in the host's lists. It also has no list of levels to look the host's chosen level up in. A joining client should recognise its own vehicles and find the host's level.

Today PumpSession treats Found and Joined the same way: both go to p.Network.SessionEvent and nothing else happens. Once the join succeeds, g.LocalPlayerId is never set from session.LocalPlayerId(), so the host's vehicle lists carry an id that this machine does not know as its own. I split Joined into its own case. It stores the id, cast to int32_t, and then forwards the event as before. Found keeps its old path. Setting the id here, not elsewhere, means it is fresh before the lobby table arrives, though that ordering is probably worth a check.

OpenSessionFromOptions, on the --join path, goes straight to session.Join. I build the level lists with BuildLevelList and set g.Start.LevelList to AllLevels, not a filtered subset, so any level the host picks can be found. I do this after the address check, so a bad address still returns early. A test should confirm that each client knows its own players in the shared table and that the host's level is found.